When a text is too long for the compact record, or the shared channel-type name table is full, the code throws std::length_error. Callers expect capacity exhaustion to surface the way the readers report running out of memory. These limits should fail the same way, so callers handle a single error path.

Right now CompactText::Init throws std::length_error("text too long") when the input size exceeds the uint32_t maximum, so the record can't store the length. SharedName::Acquire throws std::length_error("too many different channel types") when entries.size() exceeds kMaxNames and there is no unused id to recycle. Both cases are resource exhaustion. The readers report a full memory differently, so a caller catching that path misses these two throws. I'll throw std::bad_alloc in both places and add a short comment saying why. I won't wrap it in a custom exception type, because the goal is to match what the readers already report.

With the length_error throws gone, the stdexcept include can probably be dropped and new included for bad_alloc. I still need to confirm that nothing else in the file uses stdexcept, and to find any callers or tests that catch length_error. A test should check that both limits now produce bad_alloc. It should also check that reusing an id from unused still works once the table has reached its limit.